The test ACellOfTheTableItselfIsAppendedWhole checks two different things: it appends a `TextTable` cell into that same table, and it copies a row cell within `TextColumns`. Its comment is hard to follow. The test should cover only the case of a cell copied from the row above while the storage grows, with a comment that says so plainly.

Right now the test first builds a one-column `TextTable`, appends a 40-character string, and then appends `t(0, r - 1)` 199 times. It expects row 199 to still hold the full string. Only after that does it move on to `TextColumns`, calling `Redim(1, 200)` and seeding cell (0, 0) with "ab". The comment tries to describe both halves at once ("the table it is appended to, through the column table") and reads poorly. It also doesn't match what the rest of the test does, which is a pass over rows in the column table.

I'll remove the `TextTable` self-append half and reword the comment so it describes only a cell copied from the row above while storage grows under it. The `TextColumns` part stays the same. Before I take out the `TextTable` part, I still need to check that appending a `TextTable` cell into its own table is covered somewhere else, or is meant to no longer apply. Otherwise that aliasing case would lose its only test.